The file stream buffer runs every character through the codecvt facet of whatever locale is imbued on it. The system only ever reads and writes with the classic locale, so in practice bytes already pass through unchanged. The conversion path is still a lot of machinery to maintain: an external buffer, conversion state, unshift writing on close, and imbue rules about when a facet can change. It also complicates seeking and bulk reads. The buffer should move bytes to and from the file unchanged whatever locale is imbued, and close should flush and close without conversion steps.

Right now `BasicFileBuf` keeps two buffers when the facet does not report `always_noconv`. One is the internal buffer the program sees. The other is an external byte buffer, `ext_` with `ext_next_` and `ext_end_`, that holds bytes read but not yet converted. Alongside them it keeps `state_`, a copied `locale_`, the facet pointer, and `width_`/`max_length_`. `imbue` is overridden so a new facet is refused once reading or writing has begun, and the constructor calls it with `getloc()`. `underflow` hands off to `fill_converted` when conversion is needed. `xsgetn` skips its direct bulk read unless `always_noconv_`. `close` writes an unshift sequence after flushing. `file_distance` and `seek_file` both have to account for unconverted read-ahead and a saved `mbstate_t`. All of this exists for a case the system never uses.

I'm dropping conversion completely instead of keeping a fast path plus a fallback. That removes the external buffer and its growth logic in `ensure_buffers`, the `imbue` override, `fill_converted` and `write_unshift`, plus the state members, and lets `<cwchar>` and `<locale>` go from the header. Keeping the codecvt path behind `always_noconv_` would leave the seek code carrying state it can't test well. Clamping imbue to classic would still keep the members around. Without the override, imbue falls back to the base `std::streambuf` behaviour: it records the locale and the buffer pays no attention to it. The constructor becomes defaulted.

Several things follow from this. `seek_file` loses its state argument. `file_distance` now counts only the get area from `from` to its end. `close` just flushes the put area in output mode, closes the file, frees the buffers and resets the mode and putback flag. `xsgetn` still needs a guard: it should keep falling back to the base implementation for short requests, pending putback, a closed file, or output/error mode. The comments describing the buffers and close should be reworded. The comment at the top of the file must now say that bytes pass unchanged whatever locale is imbued. The other seek and underflow paths should be checked for any leftover use of the conversion members.

The existing test that imbues a case-flipping facet needs its expectations reversed. Reading "HELLOworld" with that locale imbued should return 'H' first and then "ELLOworld". `pubseekoff` at the current position should still report 1. Writing "Abc" through an imbued buffer should leave exactly "Abc" in the file, and `close` should return the buffer itself. The test should be renamed to match, because it now checks that imbued locales leave the bytes alone.